When a recording starts, the record thread copies the cache into the new file. On a slow disk this can leave it more than the 16 raw buffers behind that are allowed today, and camera transfers are then dropped and counted as lost. Recordings should survive such a stall of several seconds without losing data, while memory stays bounded.

Today kMaxRawBuffers caps the raw buffers at 16, which the comment puts at about 176 MiB. Each buffer collects at most kRawBufferSpan_us (100 ms) of sensor time before it goes to the record thread. At ordinary rates that gives the thread only about 1.6 s of slack. When it falls further behind, transfers that find no buffer are dropped and show up in recordingLostBuffers. Copying the cache into a recording on a slow disk can plausibly take longer than that, so ordinary recordings lose data.

I keep the existing drop-and-count design and the per-buffer limits, and only raise the cap to 64. That is about 704 MiB, or roughly 6 s of lag at ordinary rates. A hard bound still matters, because without one a truly stalled disk would make memory grow without limit. I also rewrite the comment so it gives the memory cost and the reason for the number. The stalled-record-thread test compares createdRawBuffers against the constant itself, so it should still pin the bound. It also still checks that lost buffers are counted and that the file holds exactly what was not counted as lost. In that test the stall lock is now held on a separate thread, so the test thread does not call into the camera while holding a lock the camera takes after its own.